Several benchmark files each define their own do-nothing subclass of content::ContentHandler. They stub out the same dozen virtual methods with empty bodies, a return of 1 from BeginPath, and nullptr or 0 from the getters. When the ContentHandler interface changes, every copy has to be edited. The benchmarks should get this no-op behavior from one place, so that each one only declares the callbacks it actually cares about.

Today SlotHandler derives straight from content::ContentHandler. It overrides PaintPath to add segments.count to points when present is true, and GetPathCacheSlot to return its PathCacheSlot, which is built on an arena. It also has to stub every other pure or required virtual: BeginPath returning 1, EndTextClip, DoXObject, PaintImage, DoShading, ShowText, ShowTextArray, GetTarget returning nullptr, GetPageWidth and GetPageHeight returning 0, and EndText. Another benchmark has a NullHandler with the identical stub set. I want a shared bench::NullContentHandler that carries those defaults. That benchmark can then become a type alias, and SlotHandler can derive from the shared class and keep only its two meaningful overrides. Its constructor forwards context, page, 0 and resources to the new base in the same way it did to ContentHandler.

An intermediate base class fits better than a macro or leaving the copies alone. Overrides stay explicit, and a future interface change touches one header. I have to make sure the shared stubs match the old ones exactly. BeginPath especially must still return 1, or path painting may be skipped and the points count would change. The shared PaintPath must stay overridable, and since PaintPath and GetPathCacheSlot keep their override specifiers, the compiler will catch a signature mismatch. Other benchmarks with similar copies probably need a look. To check the change, I'd confirm that the points totals and the text-show counts are the same as before the refactor.